The CLI's command tests have to launch ardenza-cli as a separate program and capture what it prints, even though most commands need no separate process. Today every print, the progress line, the live slot lines and a trace sent to "-" write straight to the process's stdout and stderr. Each also decides whether to redraw itself by asking the real terminal. Tests should be able to run a command in the same process and read back exactly what it printed on each stream. Normal runs must still print exactly as they do now.

Today the output file's local `write` takes a `std::FILE*`, hides the terminal foot, calls fwrite and fflush, then shows the foot again. Other writers bypass it. LiveSlots has its own `writeError` onto stderr. ProgressLine calls fprintf on stderr. TraceOutput opens a QFile on stderr when the target is "-". Both ProgressLine and LiveSlots check `::isatty(STDERR_FILENO)`. So there is no single point a test could redirect, and a test needing the bytes has to spawn the program. My plan is one abstract destination with `write(Stream, bytes)` and `isTerminal(Stream)`. The default writes to the process streams, as today. A scoped setter swaps it for one run and restores the previous sink on destruction. I prefer this to redirecting file descriptors: that would be process-wide and fragile, and it could not make a test's buffer answer the terminal question.

Foot-drawing lines must not hide and show the foot around themselves, or each redraw would recurse. They need a raw error print that goes to the sink without that wrapping. A trace sent to "-" uses the same raw print, so its writes reach the sink whole. The other callers move to the raw print and `outputSink().isTerminal`. The command tests can then call an in-process runner. Tests should pin that stdout and stderr land in separate buffers. They should also pin that JSON documents come back intact, and that a non-terminal sink turns off progress and live slots.